A client can keep a Format or Profile object after releasing the core object that created it. Puts on that object may then race the core's final release, or come after it, when there is no core left to tell about the switch or the dropped write. A Format created on its own by its ProgID, with no core at all, must also take puts. In every case these puts should return S_OK and behave sensibly. They should tell the core nothing once it is gone, and a new core should never be disturbed by the old one's teardown.

Today the core claims a process-wide slot under g_coreMutex. It sets g_core and calls setCoreNotice(this), and finalRelease clears both before it empties the shared connection slot. Sub-objects probably reach the core through that global notice, so a held Format or Profile talks to whichever core is current in the process, not the one that made it. Nothing here shows a put racing finalRelease being ordered against the clearing of that hook. Also, giving the core slot back before setSharedComm(nullptr) runs leaves a window: a new core can be constructed, and its connection can fill the slot, while the old core is still clearing it.

I want each sub-object to hold its own link to its creator. The core hands this link over through a private ICoreAttach interface right after creating comm, profile, format and VU, and takes it back with null in teardown before it empties the connection slot. Sub-objects that don't answer the QueryInterface are skipped. CFormat and CProfile get an attached context that their PendingEepromWrites consult. One made alone by ProgID simply never gets a context. The global notice and mutex go away. The single-core rule becomes an atomic flag taken in finalConstruct and given back only after the connection slot is empty. The UnitMemory header also moves under model, so its includes need updating, and CComm and CVU still need a look to see whether they should answer.

The test should hammer put_Pin, put_InputTrim and put_TheaterName from a client thread across releaseCore, with rounds both before and after it. It should then put once more after the thread stops, and check that a lone ProgID Format accepts put_Pin and put_FormatName and reads the pin back as 7.